On Windows, the application-folder handling and the messages built from file paths are not reliable. The VANTREL_APP_PATH override is read as narrow bytes, not as UTF-8, so a folder with non-ASCII characters can come out garbled. Paths in error messages are rendered with the native narrow encoding. System error descriptions are not consistently UTF-8. The tests depend on POSIX setenv/unsetenv and forward slashes, so they do not build or pass on Windows. The wanted outcome: path text and the environment override behave as UTF-8 on every platform, and the tests run on Windows as well.

Right now AppPath reads VANTREL_APP_PATH with std::getenv. On Windows that returns the variable in the ANSI code page, not UTF-8. Everywhere else in this file, though, paths are treated as UTF-8 strings, since PathFromUtf8 turns them back into filesystem paths. A folder name outside the code page gets mangled before it reaches WithDelimiter. The file also keeps its own Utf8FromWide helper for the executable folder and its own kDelimiter constant. EnsureFolder reports failures with ec.message(), which on Windows is probably not UTF-8 either. Other files repeat the same pattern: file.string() in messages, and hand-written FormatMessageW conversion in the atomic-file code.

I want one way to do each job. For the environment, I'll use the shared UTF-8 get and set functions and read the override with GetEnvironmentUtf8. An empty value still falls back to the executable folder, which it does now as well. For path-to-text, I'll add PathToUtf8 next to PathFromUtf8. On Windows it copies u8string into a std::string. Elsewhere it returns path.string(). That replaces Utf8FromWide here and the file.string() calls in the profile and atomic-file code. For error text, I'll use SystemErrorText in place of ec.message(). The delimiter becomes the shared kPathDelimiter, so tests and other callers can build expected paths without guessing the platform.

I'm also splitting out ExecutablePath. It holds the cached executable folder, with its delimiter added. The reason is that a test can then check the fallback without the Linux-only read of /proc/self/exe. AppPath stays uncached for the override, because it is read afresh on every call, and ScopedAppPath relies on that.

Edge cases to keep in mind. WithDelimiter treats both slashes as delimiters on Windows, so a forward-slash override does not get a backslash stacked on top of it. An unset variable and an empty one must behave the same. The Windows executable-folder loop still grows its buffer when the name is truncated; only the final conversion changes.

Other things have to move with this. The CLI's private SetAppPathVariable goes away in favour of SetEnvironmentUtf8. The test support code has to stop calling setenv and unsetenv, build appPath with PathToUtf8 and kPathDelimiter, and convert names through PathFromUtf8. The tests should pin down four things. The override wins and gets kPathDelimiter appended. LogPath and BankIniPath are built from it. A changed variable is picked up on the next call, using a platform-appropriate folder. With no override, AppPath equals ExecutablePath, and the /proc check stays only off Windows.